FontRec-to-wxFont conversion and the 0x00BBGGRR colour conversion are each written out several times: in the text measurer, the diagram code, the line painter and the font and colour choosers. The copies can drift apart. I want one shared conversion that every caller uses, so fonts and colours come out the same everywhere.

Right now this file defines rv::MakeWxFont, which takes the default family, the face when one is named, a size of at least 1, and the italic, bold and underline bits. The diagram code has an identical MakeDiagramFont. ChooseFont builds its own wxFontInfo, and it differs in two ways: it does not clamp the size, and it always sets FaceName, even when the face is empty. Colours are decoded separately in DiagramColour, DCLinePainter::Colour and the dialog helpers FromRecordColour and ToRecordColour. I'm moving MakeWxFont and the colour pair (ColourFromRef and ColourToRef) into a shared platform/wxconv.h module. I'm not keeping the function here and having everyone include the measurer header, because that would make diagram and dialog code depend on the editor.

This file drops its definition. The measurer header includes the new header in place of its declaration. MakeDiagramFont goes away, and its callers, including TRVGraphControl::MeasureLabel and DiagramFontCache::Get, switch to MakeWxFont. ChooseFont now gets the size clamp and the empty-face check, which is a small behaviour change. A test should pin down the size floor of 1, the empty face, each style bit, and the round-trip of colour channel order.